All the form designs currently live together in form_designs.h, so any file that needs one form's layout pulls in every form's layout. I want each form's design to be includable on its own, so files depend only on the forms they use.

This file assembles the standard forms. It includes each form's class header plus form_designs.h, which supplies every design at once. The real problem sits in that shared header. Any edit to one form's layout reaches every file that includes it. Code that only needs a single form, such as the input form's design source or the compare-cores window, still sees all of them. I am splitting the designs into one header per form, sitting beside each form header, and each consumer will include just what it uses. The alternative the code suggests is keeping form_designs.h as an umbrella that forwards to the pieces. I'm not taking it, because it would keep the broad dependency alive for anyone who doesn't bother to narrow their includes.

This file builds every form, so it has to include all the per-form design headers. I'm also sorting its include block alphabetically. Other files need matching edits. The input form's design source should include its own header first, so it proves that header compiles on its own. The compare-cores window moves to the compare-cores design header. The desktop startup file needs whatever still remains from the old header, probably the form pictures. Once the input form's control names are exposed through its design header, the viewer flows and the explored-design code can use those names instead of repeating string literals like "txtCoreSize". None of this is meant to change behaviour. The checks are that every design header builds on its own, and that the standard forms still come up with the same designs and control names as before.